Today any finding makes the check exit with status 1, so a vendor cannot run it in a build pipeline once they have looked at a warning and decided it is fine. They need a way to record, in a file, the findings they accept along with a reason. Those findings should still be reported separately and should no longer make the run fail. They also want control over which severity causes failure.

Right now a `Warning` carries a code, section, value and line. `Report::exitStatus` returns `kFound` as soon as `warnings` or `leftovers` is non-empty. Nothing lets a judged finding be set aside, and severity plays no part in the result. I will add an overridden flag and a reason on `Warning`, plus an `Override` record: tag, optional entry pattern where "*" matches any text, reason, and the file line. `readOverrides` parses "TAG [ENTRY] [# REASON]". It skips blank and "#" lines and raises `BadLog` with file:line when a tag is unknown. That way a typo fails loudly instead of quietly overriding nothing. `applyOverrides` marks the warnings. I mark rather than delete so the text and JSON output can still list them under "Overridden" with their reason. An empty entry covers every finding of the tag. An entry pattern matches either the whole "key=value" or only the value after "=".

`exitStatus` moves out of line and takes a `failOn` severity, defaulting to Warning. It counts only findings that are not overridden, and with --after it ignores shared parts kept while a marker exists. `findingCount` and `overriddenCount` feed the renderers. Tests should cover an unknown tag with its line number, matching on the value versus the key=value entry, the "*" wildcard, exit status with failOn above a finding's severity, and the "N overridden" summary.